Opening and saving a patient's checklist is slow on a distant network. Loading makes a separate trip to the server for every tab. Saving makes one trip for every ticked code to check whether it is already recorded today, then takes a service number and adds the row for each new code, one code at a time. A checklist with many tabs or many ticks therefore makes the user wait.

Loading and saving should make as few round trips as they can. The results must stay the same: the same rows, the same "already recorded" message for each duplicate, and ticks cleared only for the codes that were added.

Right now `Checklist::load` calls `QueryData` once per tab, so the number of round trips grows with the number of tabs. `save` first loads `pp_special_insert_cds` with an empty `limit 0` select. It then walks every tab and row, and for each ticked code it runs `duplicateTestSql` on its own. If that finds nothing, it calls `services.addService`, which takes a serial number through its own lock batch, and then it unticks the row. The queries are independent of each other, so the time goes into waiting on the network, not into the server doing work.

The tab queries can go through the new `QueryBatch` as one batch, and each packet feeds its tab in order. In `save` I first collect the ticked rows, keeping the tab, row and type of each. I send the `limit 0` select followed by every duplicate test in one batch, so `found[0]` still gives the dataset its structure even when nothing is ticked. For each test that finds a row I still call `messages.info` with `AlreadyRecordedMessage`. The codes that remain go to `addServices` together, so their `pp_special_id` numbers come from one `NextSerialNumbers` batch instead of one lock cycle per code. The simpler option, keeping the loop and batching only the duplicate tests, would still take the serial lock once per code.

I clear the ticks only after `addServices` returns. A failure then leaves every code ticked, and a later save tries again. I still need to check whether `addServices` can leave some rows in the list when it throws partway, because that decides whether the retry is clean. There are other edge cases. When nothing is ticked, `addServices` receives an empty list, and I need to check that it and `NextSerialNumbers` accept a count of zero. The same type could probably be ticked on two tabs. Because every test now runs before any insert, both would pass the duplicate test, whereas before the second test might have seen the first insert. A refused test throws a `BatchError` before anything is written.

Tests should cover three things. First, each tab receives its own packet in order. Second, with a mix of recorded and new codes, each recorded code gives one message, `addServices` receives only the new types in their original order, and only those rows are unticked. Third, when `addServices` fails, every tick stays.